Two test files for the odds lab's command line each carry their own copy of the same glue: start recording the console, call RunLab with string streams for script data and errors, stop recording, then hand back the status and the captured text. One file wraps this in a small outcome struct; the other repeats the steps inline and keeps only the data. Any change to how recording works has to be made twice and could drift. I want one shared test-only way to run the command line and capture all of its output. Test behaviour should stay exactly as it is.

Today the file with the RunLab tests defines, in its anonymous namespace, an Outcome struct holding the exit status, the console text (taken from a terminal::Recording), the error stream, and the data stream used for --format json or csv. A Lab(args) function fills it: it constructs a recording and two ostringstreams, calls terminal::StartRecording, runs RunLab(args, data, err), calls terminal::StopRecording, and returns the four pieces. The second test file does the same work inside CommandLine, which checks that the status is 0 and returns only the data string. The code is the same in both places; only the part each caller keeps differs.

That duplication is the whole problem. Nothing is broken, but how output is captured around a RunLab call is a test fixture concern, and it is spelled out twice. If recording ever needs another step, such as resetting state or capturing more, one copy will probably be missed. The second file also pulls in console/terminal.h and lab/cli/lab.h only to support these few lines.

I'll move the struct and the runner into a shared test-support header under lab/cli, with an outcome type holding status, out, err and data, and a runner that records around RunLab exactly as Lab does now. The first file loses its local definitions and calls the shared runner everywhere it called Lab. CommandLine shrinks to one call, the same EXPECT_EQ on status 0 with the error text as the message, and a return of the data field. I'm not making one test file include the other, and I'm not turning CommandLine into the general helper, because it asserts success and throws the other fields away, which would not suit the tests that expect status 1 or 2. A header that both include is the plain way to share it. I'm also keeping the names distinct from the old ones so a search shows nothing still depends on the local versions.

Includes need care. The second file can drop terminal.h and lab.h, since the shared header presumably brings in what RunLab needs. The first file still refers to g_transcript_path in the replay tests, and those probably get it through lab.h via the new header, so I'll confirm it still resolves. I'll leave console/print_marked.h and console/terminal.h in the first file because the rest of it may still use them. That needs a look rather than an assumption. The build files will need the header added to whatever test target or library both test binaries depend on.

The main edge case is ordering. StopRecording must run after RunLab returns and before the recording's text is read, and the ostrings must be read after the run. The shared runner keeps that exact sequence. No test relies on an exception escaping RunLab, so I'm keeping the helper's current behaviour rather than adding cleanup guards that would change it quietly.

The existing tests are what should pin this down, and they need no new cases. The bad-input table checks status 2 and the "brambleworthen-odds: " prefix on err. The seed test compares out across job counts. The help and version tests read out. The format tests go through CommandLine and read data. If all of them pass unchanged against the shared runner, the fields are wired correctly and nothing about capture has changed.